The stub-driven Tiến Lên test covers only the classic Tiến Lên board. The northern variant, Tiến Lên Miền Bắc, has its own drive script and its own table, and it gets no end-to-end run against the stub players. Nothing checks that a player who enters it from its own board-list button can open with the three of spades, pass, and see the game's result. The same scenario should run for both boards, so that a regression in the variant is caught just as one in the classic game is.

The fixture TienLenStub sets the stub players' think time and runs one test. That test reads "tienlen.drive" and splits it at the "# My turn: pass." marker. It checks that the opening taps btnFire and that the rest taps btnSkip, drives the opening, and takes the table from GameController::getTienLenView(). From there it inspects the hand, passes, and checks that btnStart reads the "continue" text. Only three things tie it to the classic board: the script name, the button that opens the board list, and the accessor for the table. Everything after that works through the TienLenView interface.

So I parameterise the test over those three values instead of copying it. I add a small StubBoard struct with the script name, the openedBy text, and a function pointer that returns a shared_ptr<TienLenView>. The fixture also inherits WithParamInterface, and TEST_F becomes TEST_P. A copy-pasted second test would drift from the first. A loop inside one test would relaunch poorly in a fixture that launches once, and it would blur which board failed. The mobile variant's accessor, getTienLenMBView(), probably returns a pointer to a TienLenMBView, which I assume derives from TienLenView. A captureless lambda with an explicit return type of shared_ptr<TienLenView> converts that pointer and still decays to the function pointer. That is why the test file needs the TienLenMBView header. The first lambda can rely on deduction because it already returns the base type.

I give the instances readable names, "TienLen" and "TienLenMB", picked by index, so a failure report says which board broke. The "opened by" check stays a guard that the right script was read. For the variant it looks for "tap id=btnTLMB", so I still need to confirm that tienlenmb.drive exists, taps that button, and contains the same pass marker and btnSkip. Otherwise the split or the assertions fail before launch.

The test should pin down the same things for each board: the opening drive succeeds, the table is present, the hand starts with the three of spades, passing works, and the game ends with the stake charged and the continue title shown. The later wire-level test in this file stays as it is.